The ext2 decoders each carry their own private list of byte offsets and sizes, and each reads its fields with its own byte-order helper calls: the Ext3 journal superblock, the directory entry, and the UUID line. Since every field's offset, width and byte order sit in separate places, they are easy to get wrong and hard to check against the on-disk format. I want each structure's layout described once, in one shared place, and the decoders to read fields by name from it. The dumped output must not change.

Right now the journal superblock dump reads a 1024-byte buffer and pulls each field with a hand-picked call: `Be32(js + kMagic)`, `SignedBe32(js + kBlockSize)`, and so on. Every offset is a private constant, from `kMagic` at 0x00 to `kUsers` at 0x100. The directory entry dump does the same with `Le32`/`Le16` and its own `kDirInode`, `kDirRecLen` and the rest. `AddUuidLine` decodes its groups with `Le32`/`Le16` at literal offsets 4, 6 and 8. Each file repeats the layout knowledge in its own form, and the byte order is chosen again at every call site. Nothing ties a field's offset to its width or its endianness.

The fix I want is for each structure to be described once in a shared ext2 layout header, with each field carrying its offset, its width and its byte order. The decoders then read with a generic `Get(buffer, field)` for values and `At(buffer, field)` for raw byte runs such as the UUID, the users block and the name. I prefer this to a few more named helpers like `SignedBe32`, because the helpers still leave offset and width unconnected, and the big-endian choice would still be repeated at every line. Once the field knows its order, the journal decoder can no longer mix up `Be32` and `Le32` by accident. Signedness stays a presentation choice, so `Signed(Get(...))` is applied where the output uses `%i`.

One thing needs care. The padding words are read today with `Le32`, even though every other journal field is big-endian. When I describe the padding in the shared layout, I have to decide its byte order on purpose, not by habit. A test should pin the printed padding words, so whatever the description settles on is visible. The users dump currently loops over `kJournalSuperSize - kUsers` bytes, which is 768, and breaks lines every `kUserSize` (16). The `kUsers` field's size has to cover that same span, so the loop over `journal::kUsers.size` prints the same bytes. `ctx.CheckExtent` keeps using the full superblock size.

The directory decoder needs the same care with sizes. Its read window is 264 bytes (the 8-byte head plus room for the longest name), and the name starts at offset 8. The shared description has to keep both values, as a maximum entry size and a head size. Otherwise the `room` calculation and the "Should be <= Record Length - 8" check would move. The numbered title it builds by hand ("%03i) " when count is above 1) is repeated across Count-style decoders, so I'm moving it into a shared `AddItemTitle` in the common ext2 code. It takes an optional suffix, so other decoders can probably use it too.

Other changes follow. `AddUuidLine` has to read its groups through the same layout: one 32-bit group and three 16-bit little-endian groups, then six single node bytes, as its header comment says. The `using ext2::...` lines become `using namespace ext2`, so `TableName` and `AddUuidLine` lose their prefix. The ByteOrder include is replaced by the layout header. Other ext2 decoders still using raw offsets probably want the same treatment, and each needs a check that nothing else depends on the constants I drop.

Tests should compare full dump text before and after on a fixed journal superblock: the magic check flag, the block type name, the signed fields, the three feature sets, the UUID, the padding rows and the users block. For directory entries, they should cover a single entry and a multi-entry run, to pin the title numbering. They should also cover an entry whose name length goes past its record, to pin the truncated name and the flag.